When the heap hands free pages back to the system, it makes a call for every free block of a page or more, however small the run of pages. Each call makes the process's other threads flush their address caches, which costs about a millisecond on a busy machine. It also keeps running while the session is ending. Small runs should stay mapped, and the pass should stop promptly once the session ends.

Right now ReturnFreePages walks the free lists from the size class of one page upward. For each free block it rounds the block's memory inward to page boundaries and calls madvise with MADV_DONTNEED whenever at least one whole page fits. Every one of those calls makes the other threads flush their address caches. A one-page run buys back almost nothing, and its blocks are the first to be reused anyway. I'll add a floor of 64 KiB, taking the larger of that and the page size. The loop will start at that size class and skip any run whose page-aligned span is shorter than the floor. Starting at that class alone isn't enough: a block in that class can still yield fewer whole pages after alignment, so the span check has to stay.

Inside the loop I'll check ScopedWorkInterrupted on each block and return the count so far. At session end the pages go away with the process, so this work is wasted. The header comment needs updating to describe the floor and the early stop. A test should pin down three things: a free block spanning just under the floor isn't returned, a larger one is, and an interrupted scope returns without doing any more work.